When a channel's statistics are open, the culler's node counts for the special node kinds are not reliable. Billboards and their geosets, light point nodes and their points, and layers need to be counted, each in its own slot of the open statistics blocks. Where a count also belongs in the culler's running cull totals, it must go there too. A layer's child geode must count as one ordinary geode, and billboards and light points must not inflate the geode count. These numbers feed the performance statistics users read to understand scene cost, so wrong or missing counts mislead them.

The cull traversal already tallies ordinary geodes into the culler's stats blocks. I need to check how it treats the special nodes. Billboards, light points and layers each have a dedicated slot in pfCuller: NC_BBOARDS, NC_BBOARD_GSETS, NC_LPOINT_NODES, NC_LPOINTS and NC_LAYERS. Each slot belongs to a particular block of stats, and some also belong in cullStats. My reading is that these slots are probably not being filled, or not in every block whose class is open. I need to confirm that in the culler's per-node handling and fix the counting there, not in the test.

Counting belongs where each node type is handled during the cull, next to the existing geode counting. That is better than recounting afterwards from the scene graph, because only the cull knows which nodes actually survived. The counts have to follow the open-class mask that _pfChanOpenStats returns. A count goes only into the blocks whose class is open, and into cullStats where that running total applies. A billboard with two geosets should give one node in the first block and two geosets in the second and in cullStats. A light point node with three points should give one node and three points, with the points appearing in both the first and second blocks. A layer counts once as a layer and once in cullStats. Its child geode counts as one geode. Neither the billboard nor the light point should bump the geode count.

I also want to cover the edge cases. A light source sits in the same scene so that its presence is exercised in the same cull. The test does not assert a dedicated slot for it, so the main point is that it does not distort the other counts. I also want evidence that the geosets really reach the bins, so statsWord should end up above zero.

The test builds the scene and sets the cull traversal mode. It cleans light sources and dirty bits so the cull starts from a settled state. It stubs _pfChanOpenStats to open every class it is asked for, and it binds the culler to the channel. Then it runs pfCull into a fresh flat display list. Afterwards it restores the stub and clears _pfCurCuller, so later tests are unaffected. It then pins exact values for the slots it checks, in the blocks it names and in cullStats, which catches both missing counts and counts landing in the wrong block.